When a marquee's content is extremely long, such as many pictures at the largest possible width, the layout overflows the int range. Picture and text rectangles wrap round to negative coordinates, and right edges can end up left of left edges. Sizes and rectangles should stop at the int limits instead of wrapping, so huge content still lays out sensibly.

In layoutPass the pen and the running width and height are already kept as long long. But each picture and text token turns the pen into an int with clampToInt(pen) and then builds rectangles with plain int sums such as p + w and d + h. Once the pen nears the int limit, p + w overflows, which is undefined behaviour and in practice wraps round. So dest.right comes out below dest.left. Only clamping the pen is not enough. Every edge has to be worked out in 64-bit and clamped on its own. I keep p as long long, widen d and r.top or r.left before adding, and pass the four edges through a small helper that clamps each one. placementOffset has the same int arithmetic on inner edges minus content size, so it gets the same widening and clamping. The returned size probably already clamps, since width is long long, but the test should confirm it.

The test lays out 40 copies of a picture whose extent is std::int32_t max. This drives the pen well past the range. The test checks that size.cx equals int max, that all 40 picture calls are made, that every dest has right >= left, and that the last picture's left edge sits pinned at int max rather than wrapping round.